The run report gives the module's requested frame rate as it stood before the module ran. A module that sets or changes its rate while running is reported, and has its pacing judged, against a stale rate. Report and pacing should use the rate the module actually asks for.

Right now `RunSession::run()` reads `module_->getFrameRate()` into `report_.requestedRate` just after `checkCalls()`, before any frames are processed and before the `everyFrame` branch. Later, `report()` passes that stored value to `measurePacing` and to the printed report. If the module sets its rate during its calls or while handling frames, the report carries whatever value the rate had at start-up. The pacing check then compares the measured intervals against the wrong target.

I will move the read into `report()`, next to where `measurePacing` uses it. That way the reported rate and the pacing target both come from the module's final state, and the value is read in only one place. I won't re-read it at several points in `run()`.

One thing still needs a look. The `everyFrame` path returns early, so I have to check whether it reaches `report()` or fills `requestedRate` some other way. Otherwise that field would be left at its default there. A test should use a module that changes its frame rate while it runs, and check that the report shows the new rate and that pacing is measured against it.